The Update button on the component editor form only calls the component's ParameterUpdate. A form whose component must do more on a manual update, such as redesigning a FIR filter or checking its bands, cannot add that step. Subclass forms need to hook it.

Today the FUpdateButton click handler, after checking that Component() is not null, calls Component()->ParameterUpdate(nullptr) directly inside the lambda. ClosingUpdate and RestoreBackup are already virtual, so subclasses can change what happens on close. The manual update path has no such hook. A FIR design form, which is probably being registered alongside this work, has to design the filter and show the band-check text when the user clicks Update with Live off. For the same reason, ApplyChange becomes virtual so that the live path can be overridden too.

I am adding a virtual UpdateClick to the class. Its default calls ParameterUpdate(nullptr), so existing forms behave exactly as before. The lambda keeps its null check and calls UpdateClick. I am not overriding ClosingUpdate for this, because closing and updating are separate events. A test should pin down that the base button still triggers ParameterUpdate, and that an override replaces it.